The disk handle syncs folders through its own private routine. That routine skips the shared fault point and the injectable folder sync, and it treats only EINVAL as harmless. It also swallows a failure to open the folder. New folders, from create_dir, create_temp_dir and the resolver's mkdir of missing parents, are never synced into their parent. The handle should make folder changes durable the same way the filesystem layer does, so that crash tests reach them too.

Right now sync_folder takes a path string, opens it relative to the working directory, runs the injected FolderSync or fsync_folder, and maps EINVAL, ENOTSUP, EOPNOTSUPP and EROFS to success. The disk handle works only through descriptors beneath its root. It can't hand sync_folder a path without leaving that descriptor-based resolution, so it kept its own sync_dir. That copy calls fsync directly and never reaches mutation() or the installed folder_sync, which means the fault tests can't see or crash those syncs. I'll split the body into a helper that takes a dirfd and a name and opens with openat. sync_folder becomes AT_FDCWD plus its path, and a new exported sync_folder_at opens "." under a held descriptor. Opening "." with O_DIRECTORY should work for an O_PATH descriptor too, though that deserves a check. The path argument is only there so the injected sync can name the folder.

The disk side then routes sync_dir through the shared sync. It passes the shown parent path in write_at and create_dir and the destination path in copy_entry, and also syncs after the resolver's mkdirat. create_temp_dir stops calling create_dir so it can retry on EEXIST on its own. If the sync fails it removes the new folder instead of leaving it behind. Tests should show that the fault point fires on these folder syncs, that an injected sync error comes back to the caller, and that a failed temp-dir sync leaves no folder.